Views kept as cached pixels get a fresh transparent offscreen canvas every time they change, and compositing that canvas back means blending each pixel. For views whose backgrounds cover every pixel, this is wasted allocation and blending. They should reuse their buffer and composite as a plain copy.

Today the Canvas interface only offers `create`, which makes a transparent offscreen surface. The view renderer resets its kept pixels on every change and then allocates a new one of that kind. Drawing it back with `drawCanvas` is an alpha blend. For views that paint an opaque background over their whole area, neither the alpha channel nor the clearing does anything. I'll add a second factory for a canvas without alpha. It starts black, and drawing it onto another canvas is a straight copy.

Because every pixel gets overwritten, the renderer can keep the old buffer and skip clearing it. It only needs a new one when it has none or the size or scale changes. The `pixels()` comment has to warn that the alpha bytes are undefined for such a canvas, so presenters don't trust them. A backend that can't build one probably returns null, and the renderer already handles null by falling back to drawing in place. A test should check that compositing an opaque canvas gives exactly the pixels of drawing the same content in place, text and shadows included.